Saving edited Lyrics3 text fails for some files that other programs wrote. When the Lyrics3 block is the last thing in the file, with no ID3v1 tag after it, the save is probably refused as if the file had changed since it was read. Files with a version 1 block are affected too. The save should work for version 1 and version 2 blocks, at the file end or before ID3v1, and for short and long texts alike. The block's other fields and every byte around it must stay as they were.

BlockAusStand checks again that the bytes from the old block to the file end still match what the first read found. It runs Mp3TAGLesenLyrics over those bytes alone, through AusSpeicherLesen. That reader is built to look backwards from the end of a whole file. It uses the last 143 bytes for the version 2 size and end marker plus an ID3v1 block. Before those it searches up to about 5200 bytes for the start of a version 1 block. If the block sits at the file end with no ID3v1 behind it and is shorter than that window, the saved bytes alone are too short. The reader then probably looks in places that do not exist, misses the block, and the save ends with nullopt as if the file had changed.

I don't want to change the reader. Instead I give it the same view it had of the real file: zero bytes in front of the saved bytes, as many as it could look back. That is min(ab, Lyrics3Rückblick), a constant I set next to the reader's declaration so the number lives beside the code it describes. If the block starts closer to the file start than the window, padding with ab bytes makes the buffer exactly as long as the file. The expected block position then moves from 1 to davor + 1. The real audio is never needed, because the reader only looks back this far. While I'm here, I also compare Tag_Lyrics_Version with what was found first, so that a version 1 block cannot stand in for a version 2 block of the same size and position.

The tests should cover a few cases: equal, longer and shorter texts at the file end; version 1 at the end and before ID3v1; and a block longer than the end window. They should also check repeated saves of a foreign block whose extra fields travel along. Reader tests should add version 1 at the end and a foreign-program version 2 block at the end.